The settings tests repeat a check that probably belongs to another test: the language-only reader is asserted to ignore a Language key outside the [Settings] section. Each behaviour should be pinned in one place, so this language test should cover only what is specific to it.

LanguageAloneIsReadFromAFileOrItsAbsence checks three things today. A missing file gives "ru". A file whose Language key sits under [Other] also gives "ru". A [Settings] section with CubeSize=4 and a lowercase language=en gives "en". The middle case tests section scoping, which is probably part of the general ini reading and tested elsewhere. Before I drop it, I still need to confirm that another test pins it. If none does, I should move the check there instead of losing it. The catalogue tests are being trimmed the same way: the Russian plural forms there are now left to TextsTest.

I keep the two cases that are really about this function. Its absence default is "ru". It also finds the key case-insensitively when other keys come before it in the section. I leave ReadLanguageSetting itself untouched.